The propagation step is slower than it should be on schemes with many traces. Each item's traces live as separately allocated nodes chained one to the next, so a step that walks an item's traces jumps around memory for every trace. Each item's traces should sit together in memory so a step can read them as one block. The traces must stay sorted by source name as they are now. Deleting an item must still remove every trace it holds and every trace it left in other items. The step's own indexes must stay correct through all of this.

Right now every `CVolume` is allocated with `new` and linked into two chains. The first is its owner's list, through `Prev` and `Next`, kept sorted by source name. The second is a per-source chain, through `SourcePrev` and `SourceNext` starting at `source->SourcedTraces`, which is how `destroyTrace` finds and unlinks a trace from both sides before it deletes the trace and bumps `TracesDestroyed`. Walking a list means following a pointer per trace into scattered heap memory. The engine's step indexes (`Order`, `PassOn`, `OwnTrace`, the link entries guarded by `DestroyEpoch`) are all raw `CVolume*`s built on top of that.

My plan is to hold traces by value in a `std::vector<CVolume>` on the owner. That makes the intrusive links and the back-pointer `Owner` unnecessary. A per-trace source chain can't work with value storage, because elements move when the vector grows or inserts. So each source keeps `ReachedItems` instead: a plain list of the owners where it has a trace. `findTrace` becomes a range loop. `addTrace` walks to the first position whose source name is not less, and the insertion takes a position (`addTraceAt`) rather than an "after" pointer. Each insertion pushes the owner into the source's `ReachedItems` and bumps both the owner's `TraceListVersion` and a scheme-wide `TraceVersion`. Any pointer returned from `addTrace` is good only until the next insert into that owner. That is why the engine's indexes move to `uint32_t` slots checked against `Source`, and why `DestroyEpoch` goes away.

I'm replacing single-trace destruction with `destroyTracesOf(item)`, because item removal is where the source index matters. It first drops `item` from the `ReachedItems` of each source it holds a trace for, then clears its own list. Next it erases the trace sourced by `item` from each owner in its `ReachedItems` and bumps that owner's version. Last it clears `ReachedItems` and bumps the item's own version and `TraceVersion`. The self-trace needs care: the item appears in its own `ReachedItems` and holds a trace whose source is itself. I skip it in both loops, since clearing `item->Traces` already removed that trace. Removal from `ReachedItems` is a swap with the back and a pop, so that list's order is not kept. Nothing should depend on that order, but I should check callers that iterate it. `forgetReached` and the erase both assume the entry exists, with no end check. That relies on the invariant that every non-self trace has exactly one matching `ReachedItems` entry, which holds if an owner has at most one trace per source.

Elsewhere, the struct drops its link fields and the step index changes shape. Every caller of `destroyTrace`, `addTraceAfter` or `SourcedTraces` needs a look, as does anything still reading `TracesDestroyed`. Code holding a `CVolume*` across an insertion into the same owner is now a hazard and has to go through positions.

Tests should check these cases:
- Traces stay ordered by `traceNameLess` after inserts in mixed order.
- After `destroyTracesOf`, no owner has a trace sourced from the item, and no source lists the item in `ReachedItems`. This should include a self-trace, and an item that is both a source and an owner.
- `TraceListVersion` changes on every owner touched.
- A step run before and after deleting an item gives the same values as a freshly built scheme without that item.